The shop pop-up's web control reports page navigations as commands (a payment key, a "back" after a VIP page, an account and key), but the launcher doesn't act on them, so the game clients never learn of them. They should be forwarded to the right clients, and the end-to-end test should cover them.

The end-to-end test walks a table of commands, each with the log lines expected, the text written to the clients and the reply. Unhandled commands probably get "未知的命令…", as `show:1` does. I will have the shop navigation commands decided where the web control reports the navigation. `cmd_buygoodspay:pfkey:K1` sends "b,K1;" to every client. `cmd_openvip:tcommand:back` sends "brushlz,0" to the current client only. `cmd_lanzuan:pram:p1_k1` splits the parameter at "_" and sends "idandkey,p1|k1;" to every client. All three reply with an empty string.

There is one oddity. The back command goes out without a trailing ";", but the test reads the client's log, and that reading adds the ";", so the expected text is "brushlz,0;". The test rows should pin each target text and the empty replies.

Alongside this, `OnClose` now destroys the web windows before `StopEngine`, because they read the engine's tables. Whether the shutdown log lines later in this test must now include "web windows closed" still needs a look.